The archive window lists loggers, with their conflicts and gaps, but says nothing about the downloads themselves. There is no way to see when each download came into the archive, where it came from (source, file, logger, location), or what it brought: how many samples were new, repeated or conflicting. That history is what someone needs to check that a field download really arrived, or to find which one brought a conflict. I want the archive window to show the downloads alongside the loggers, read from the same archive without freezing the window, and refreshed whenever the loggers are.

Today the window starts a `run::ArchiveRead` for the loggers, another for one logger's details, and a third for a graph's history. Each job is a lambda that writes straight into window members: `loggers_`, `conflicts_` and `gaps_`, and `history_`. That is why the destructor resets the reads first, since they fill members declared before them. It is also why `Reload` must reset `read_` before clearing `loggers_`. The settings dialog and `TfrmParent`'s erase check work the same way, through `facts_` and `eraseArchived_`.

Listing downloads means reading another set of rows on the worker thread. If I follow the current pattern I add a `downloads_` member, one more field the thread writes and the UI thread reads, with the same ordering rules to keep straight. Every new list makes that worse. So I'd rather have each read own its result. I split the thread into a `ReadThread` that keeps the progress and error as a plain `ReadState`, and make `ArchiveRead` a template over the result type. The job fills a result it is handed, and the window calls `Take()` once the read is done. The destructor comments then only need to say that the wakes post to the window.

For this window, the loggers and the downloads come from one read: a `Contents` struct holding both, so one progress bar and one reload cover the two tabs. Separate reads would have their own progress and could finish out of step. The details read gets a `Details` struct for conflicts and gaps, and the history read carries `ArchiveHistory` directly. `shown_` stays, because it is what the rows display, not what a read produced.

The UI puts the existing splitter under a "Loggers" tab and a new `tvwDownloads` under "Downloads". Its columns are When, Source, File, Logger, Location, New, Repeated and Conflicting. The three counts are right-aligned, so `AlignCounts` gains an overload that takes the columns. "When" is shown in local time, unlike the UTC columns in the details, so I should check that this is what users expect. Other callers must follow the new template. The settings dialog becomes `ArchiveRead<ArchiveFacts>`, and the erase check becomes `ArchiveRead<std::vector<int64_t>>` with `ArchivedSamples` filling the vector. It used to pass `eraseArchived_` only when the error was empty, so `Take()` must give nothing when a read failed or was stopped. Otherwise a partial list could reach `AddArchive`.

Tests should check several things. The tab widget holds both lists, and the download list has its eight headers. A finished read fills the loggers and the downloads together. Reload replaces the download rows instead of appending to them. A failed or stopped read yields an empty `Take()`. The erase check and the archive test in settings still report what they did before.